The search runs on one thread, so it leaves the other cores of the machine idle. We want it able to put several threads to work on one move, with the thread count settable and the threads kept between searches rather than made afresh each time. Each thread needs the deep stack the search already asks for. Two smaller problems should be fixed along the way. The counter of transposition-table hits is also bumped on tablebase hits, so the hit ratio in the statistics is wrong. The length of each principal-variation row is also kept inside a move field.

Today the search header gives one SearchRoutines per search, with no means of running helpers beside it. The only thread the platform layer can start is the one-shot RunWithStack, which makes a thread, runs a function on it and joins it. That is fine for giving the main search a big stack. It is no use for helpers that should sleep between moves and wake for the next job. I will build a small reusable thread class on pthreads in the platform layer. RunWithStack becomes a thin user of it. On top of that, the search header gets a pool of helper threads capped at MaxThreads.

The pool keeps the caller as thread 0 and gives each helper a fixed index from 1 to count − 1. StartHelpers hands every helper a job function and a context and returns at once. WaitForHelpers blocks until Busy drops to zero. The pool does not stop a job itself; the job has to watch a stop flag of its own. I prefer this over a general task queue because every search job is the same one: all helpers search the same position. A mutex with two condition variables is enough for that. Each helper keeps a JobsSeen count and compares it with JobsGiven. That way a spurious wakeup never reruns a finished job, and a job given while the helper is still busy is not lost.

SetThreadCount needs care at its edges. It first waits for any job in progress. If the system refuses a thread, it returns false and keeps whatever helpers it got. Shrinking sets Quit and joins the helpers, and the destructor shrinks to one so no thread outlives the pool. ThreadCount counts the caller, so an empty pool reports 1.

Two data problems have to be fixed before several SearchRoutines can run side by side. ProbeTable bumps TableHits, and Search bumps the same counter on a tablebase hit, so the transposition hit ratio mixes two things. I will rename the transposition counters CacheHits and CacheMisses and update ProbeTable and PrintStatistics to match. The tablebase increment in Search still needs a look, to confirm it lands on a separate member. Next, the end of each PV row is kept in PV[p][0].Move, a move field holding an index. Row 0 breaks that rule, because its entry 0 is the real root move. A separate PVLength array makes the rule the same for every row. Every place that writes or reads the end has to move to it: the tablebase cutoff, the hash cutoff, the null-move cutoff, the PV copy in Search, and the root copy in SearchTreeRoot.

Tests should check the following. A job runs exactly once per helper, with indexes 1 through count − 1. WaitForHelpers returns only after all helpers finish. Resizing up and down between jobs works. The root PV has the same length and moves as before after hash, tablebase and null-move cutoffs. The printed hit ratio now counts only transposition probes.